Extra light curves, added alongside the first one, cannot be detrended today. When such a file holds times, it is folded and binned in phase at once, so the individual timed points are gone. Any slow drift in time, such as spots or instrument trends, therefore cannot be fitted out. Clipping also works on binned points rather than on the points as read. The first curve is getting per-file detrending in time, as a polynomial per stretch between gaps. Each added curve should take its own detrending degree and gap. A file that holds phases should be refused when a trend is asked for.

Right now addLightCurve reads the file, checks the period and epoch, and folds the observations when they hold times. It converts them to magnitudes, bins them in phase with binInPhase, and stores only the binned phases, magnitudes, errors and clipped flags in a LightSet. The original times are lost at the fold. Nothing later can fit a trend in time or clip single points for an added file. The first curve has the same problem in readObservedCurve, and I am moving the fold there as well.

I want to keep the raw points before binning. That means the fold moves after toMagnitudes and the empty-flux check, and I copy obs.x into a times vector just before folding. Then keepPoints records each point with its slot in the binned result, and the result goes into set.timed. The caller's degree and gap go on the TimedLight. A degree of -1 means no trend. If detrend is 0 or more and the file holds phases, I refuse with a clear reason. I do not silently ignore the request, because runFit refuses the same case for the first curve. The exposure check still comes before any of this, so its message is unchanged.

The signature gains detrend and gapDays, so every caller needs updating and should pass -1 when no trend is wanted. That probably includes the dialog or script that adds curves. A test should cover several things: a timed file added with a degree keeps its times and magnitudes and records the degree and gap; a phase file given a degree 0 or more is refused; and a phase file given -1 still loads with an empty time vector.